The text-measuring header declares TryGetTextHeightW, a wide-string height query that nothing appears to use. The unused declaration should go, so the header lists only helpers that are actually used and kept working. The same cleanup is under way in other headers.

The header declares a family of text-measurement helpers taking a QFontMetrics pointer. These are GetTextSizeW and GetTextSizeA, plus the TryGet width and height variants for QString and UTF-8 QByteArray. As far as I can tell, the wide height variant has no caller. Related headers are getting the same trim: ReadHandleWide, ReadHandleWideAt, GetComment and the middle-numbered callback setters go too. So I am removing the unused declarations rather than documenting or keeping them. TryGetTextHeightA and TryGetTextWidthW stay because they still seem to be used.

Before dropping the declaration I need to confirm with a project-wide search that nothing calls TryGetTextHeightW. I also need to remove its definition in the matching source file, probably nearby. Otherwise the body would be left behind with no prototype and might trip missing-declaration warnings. I should also check that no other helper there is built on top of it. No new behavior needs a test; a clean build and an unchanged existing text-measurement suite are the check.